Recording a bank through the archive recorder runs on a background writer thread, which builds algorithms from the patch data. Meanwhile the window keeps building patches on the main thread. The two probably share value types, so this may be a data race. I want concurrent building on both threads to be race-free under ThreadSanitizer and to leave the archive complete and error-free.

ArchiveRecorder::Start gives back a recorder whose RecordBank hands the bank images to a writer. Flush waits for that writer, and TakeErrors reports any failures. Building an algorithm from a patch probably touches state shared across the value types, such as lazily initialised tables or caches. If that is so, the writer and the window's own BuildQuietly calls can race. Nothing in the existing tests runs the two at once, so a sanitizer run would not catch it. Any shared lazy state needs a look to confirm it is initialised once in a thread-safe way or is immutable. That fix belongs in the value types. Serialising the window against the recorder would hide the problem rather than remove it.

The test has to pin down real overlap. Over three rounds, I record a bank whose slots cycle through every algorithm row, offset by the round so each bank differs. Right after each bank, the main thread builds every algorithm with Made and checks that BuildQuietly succeeds. At the end I flush, require an empty error list, and reset the recorder so it closes. Then I reopen the database and expect 3 * kPatchCount patches. The differing names ("R%d S%d") should keep the patches from being deduplicated away. The race itself only shows up when the tests are built with QUELLIN_SANITIZE=thread.